The display's clock links connect to range computers on the same thread that draws the pictures. Today a client connect blocks until it succeeds or times out. So a range computer that does not answer, or a name that cannot be resolved, stalls the pictures. A silent computer holds them for up to the connect time-out on every attempt. These links need a way to connect without the caller ever waiting on the network. The pictures should keep ticking, the link should open by itself when the server answers, and failures should still end on their own and be logged as before.

Right now CBVSocket::Connect on a client calls OpenClient, which does the name look-up and the connect before it returns. A computer that does not answer holds the caller for kConnectTimeoutMs. ClockLinks::Update calls Connect and Reconnect on the picture thread, so every retry against a dead range computer freezes the display. The blocking is the design of Connect, not a bug in it. Other callers rely on getting OPEN or an error back synchronously, so I won't change their behaviour. Instead I'll add an opt-in mode on the socket, SetConnectInBackground, that the clock links turn on. In that mode Connect returns a new PENDING result at once. Connect stays the single entry point, so Reconnect and the logging keep working as they do.

In the background the work goes through QHostInfo::lookupHost and then a QTcpSocket connectToHost, with a single-shot QTimer giving one kConnectTimeoutMs bound over look-up and connection together. I'll hang all of these on a per-attempt QObject, m_attempt. Deleting it disconnects every callback, and each lambda also checks that its attempt is still the current one, so a late answer never reaches a newer attempt or a closed link. When the connection stands, the attempt ends, a peer is set up and SOCKET_CONNECT is posted. A failure or the time-out ends the attempt unopened and logs it as Connect does. I'll keep the look-up id in m_lookup so the attempt can abort it, and the socket still being connected in m_connecting.

There are several edge cases. A literal IPv4 address, or the own computer name mapped to localhost, needs no look-up. Even then the connection should start from the event loop, so that a refusal always comes after Connect has returned. A look-up that answers at once, for a name already known, must not leave a stale m_lookup. Without a notify window nobody would learn that the link stands, so that case fails immediately with CONNECT_FAILED. Reconnect must treat an attempt under way like an open link and return PENDING, not start a second attempt. Close must end the attempt. ClockLinks has to skip its reconnect countdown while IsConnecting() is true.

Tests should cover five cases: an answering server by address, the own computer name, a refused port, a malformed name, and a deaf port that times out with error 5. In each, Connect and a second Reconnect return PENDING, and only one "Startet CBVSocket::Connect" is logged. The attempt must end by itself, with either a SOCKET_CONNECT notification or the expected log text. A separate test checks that Close during an attempt hears nothing more from it.